Prompts that a bot drops before answering, because its queue is full or the page's rate limit rejects the sender, vanish without a trace. The chat gets nothing. We want each drop written to the app's log so operators can see it.

To log a queue-full drop with its sender, the queued prompt record probably needs one more member than it has now. QueuedBotPrompt is built by aggregate initialisation, and this records test builds one with six values. Once the struct grows, I make that test list every member, adding an empty initialiser for the new one. That way the test stays explicit and probably avoids missing-initialiser warnings in the build.

What the test must pin down is that the serialised record does not change. The key order stays prompt, sender, sender_name, channel_id, chat_id, queued_at, and the new member stays internal instead of leaking into the JSON the page reads. So I leave the expected key list as it is. The log wording itself, the control-character scrubbing and the full-queue behaviour are covered in the bot command tests, not here.